The sparse list keeps its first small page inside the list object and later pages in separately allocated chunks. Nothing tests that split. We need coverage showing that values written across both kinds of page read back exactly, that the page count is right, and that after a clear the list starts again from the in-place page.

TSList offers Put, Get, Clear, AllocatedPages and CheckConsistency. Putting zero clears an entry, and the boundary test expects AllocatedPages to be 0 once the list is emptied. The risky point is the hand-off. The first page sits in place and every later one goes into a chunk, so after Clear the in-place page must be taken again rather than left stale or counted twice. A test only at page boundaries would not catch a mistake there.

I write a mixed, out-of-order set of indices: 3, 15, 0, 16, 40, 1000, 17, 5000, 2. The first write then fills the in-place page, and the rest land near it and far off. I clear index 15 by writing zero and track the expected values in a std::map. I then expect CheckConsistency to return an empty string and AllocatedPages to be 5. I read every index from -1 to 5100, so holes and the negative index return 0. After Clear I expect 0 pages and a read of 0 at index 3. A single Put at index 1 should give exactly one page, return its value and keep index 3 at 0. I run the whole sequence twice on fresh lists, probably to catch state carried over from one list to the next.